When the app runs under a language whose locale uses a decimal comma, numbers are read and written with a comma instead of a decimal point. Number formatting should use a decimal point whatever the user's locale, so that parsing and output behave the same everywhere.

WinInitialize creates the QApplication the first time it is called. Qt adopts the environment's locale when it starts, and that probably includes the C library's LC_NUMERIC. After that, printf/scanf-style and strtod-style conversions in the process follow the user's locale. Under German or French settings a float would then be written as "1,5", and "1.5" would not parse back. Callers expect plain C-locale numbers. The narrowest fix is to reset LC_NUMERIC to "C" right after constructing the QApplication. I do this only for the numeric category, so that text, collation and other categories still follow the user. Setting it before the QApplication exists would not hold, since Qt would override it.

The test for this sits in the existing WindowTest fixture, which already goes through WinInitialize. It queries std::setlocale(LC_NUMERIC, nullptr) and expects exactly "C", so any later regression that drops the reset shows up whenever the test machine uses a locale other than C. The test file needs <clocale>, and so does the file that calls setlocale.